The bulk question read only works on the program's current bank connection. It also swallows every failed read silently. The criteria search wants to read questions on a read-only connection of its own, and today it cannot. A caller also has no way to tell "this question is not in the bank" or "this question has no pictures" from "the read of that table failed". We want the bulk read to run on any given connection and to report whether any of its reads failed. The existing call that uses the current bank should keep working as it does.

Today getQuestions(const QList<qint32>&) opens a ReadScope on CurrentDatabase() and then runs five SELECTs through forRows and forQuestionRows. The first reads Questions, then Items, QTopics, QGroups and QPictures. forRows always calls CurrentDatabase().openSql. When openSql returns non-zero, it just returns, so that table's rows are missing. The documented behaviour is that readers keep what they could read. The trouble is that a missing QPictures read looks exactly like a question without pictures, and a missing Questions read looks like IDs that are not in the bank.

The simplest plan is to pass the connection explicitly. I'll thread a plat::dao::Database& and an int* error through forRows and forQuestionRows. forRows records the openSql result into *error, but only when error is non-null and still zero. That way the first failure wins and later failures don't overwrite it. I keep the rest of the behaviour: a failure ends that table's rows and the other reads still run. That preserves the "keep what you could read" contract while making the failure visible.

I could have the function return an error code and fill the hash through an out-parameter instead. But the existing signature returns the hash, and every current caller wants it that way. An optional trailing int* defaulting to nullptr keeps the call sites light. The old single-argument overload simply forwards with CurrentDatabase(), so existing callers are untouched. The header only needs a forward declaration of plat::dao::Database rather than pulling in the dao header. getQuestionTexts also goes through forRows. It passes CurrentDatabase() and nullptr, so it behaves as before.

The new overload resets *error to 0 on entry when error is given, so a reused variable doesn't carry a stale value. There are some edge cases to watch. If questionIDs is empty, it returns early with error already zeroed, which is correct. If the Questions read fails, found is empty and the function returns before the other reads; error holds the failure, which is exactly the case the caller needs to tell apart from "none in the bank". The ReadScope must also be taken on the given db, not the current one. Otherwise the scope would wrap the wrong connection.

I'm not changing the matching walk in forQuestionRows, which pairs rows to questions by ascending QuestionID. The error is set only where openSql fails. Per-row failures during moveNext aren't reported by this path, so that's a limit of the reporting. The bench that calls getQuestions with the ID list still uses the single-argument form. Whether the criteria search itself uses the new overload with its own connection still needs a look.

A test should store a closed question with a picture and an open question. It then opens a separate read-only Database on the bank file and bulk-reads those two IDs plus an ID that doesn't exist. error should come back 0, exactly two questions should be returned, and the first should equal what the current-connection read gives. Then it drops QPictures and reads again on the same connection. error must be non-zero, while the question text still comes through and HasPictures stays false. That pins down that a failed read is reported rather than passed off as a question without pictures.